The schedule entry dialog accepts only dates and times written the way the schedule stores them. Phrases like 明日, 来週の金曜 or 午後3時 are rejected, even though the to-do board can now recognise such words in a committed line and offer to move it to the schedule. When the user turns on the setting for dates in words, the date and time boxes should also accept those phrases. Each box should show beside it what the text was read as, so the user can check before saving. What gets stored should always be a proper date and time.

Right now dlgSchedule checks the date box with isDateText and the time box with isTimeText. txtDate_Change reads the date through jdate::parseDate(jdate::dateForNewEntry(...)) so it can caption the nth-weekday repeat choice. The OK, this-day and delete handlers pass txtDate->text() and txtTime->text() to m_store exactly as typed. There is no way to give a date as words, and nothing shows the user how the text was understood. The board side is getting a naturalDates option from pim.ini, on unless it is set to 0. frmTodo already sends a naturalDatesChanged signal, so the dialog has to learn the same switch.

I don't want dlgSchedule to decide on its own between the strict reading and the word reading. I'll route every reading through one helper module, entrytexts. dateOf and timeOf give the value for validation and repeat captions. saidDate and saidTime give the text for the labels. storedDate and storedTime give the text to persist. Each takes the naturalDates flag. That keeps the rule the header promises in one place: if the typed text is already a date or time in the schedule's own form, store it as typed, otherwise store what the words were read as (yyyy/m/d, hh:mm). It also means that when the flag is off, validation should probably reduce to the old checks. That needs a look in entrytexts so nothing changes for users who leave the option off. I could have patched isDateText directly, but the same reading is needed in accepted(), txtDate_Change and the store calls. Doing it separately in each place would let them drift apart.

On the UI side I'll add two labels, lblDateRead and lblTimeRead. They sit beside the boxes at twipsRect(3015, top + 30, 1680, 255) and stay hidden by default. setNaturalDates shrinks both boxes from 3855 to 2055 twips when on, puts them back when off, and shows or hides the labels. It then re-runs txtDate_Change and a new txtTime_Change so the labels fill in at once. The time box gets a textChanged connection, just as the date box already has one.

The until box still goes through jdate::dateForNewEntry. The start date in accepted() now comes from entrytexts::dateOf, so the "until before start" check compares against the date the words were read as. Delete passes storedDate() too. For a phrase that doesn't read, the stored text is whatever entrytexts falls back to, and that fallback is worth confirming.

Other code has to carry the flag through. frmSchedule keeps m_naturalDates and applies it when it lazily creates the dialog and whenever the flag changes. AppWindows sets it from settings when the schedule window is created and forwards naturalDatesChanged from the to-do board. There is a catch: the label text depends on m_clock.today() only when the text changes or the mode flips, so a dialog left open past midnight would show a stale reading. That is acceptable for now.

Tests should pin down a few things. With the flag off, only the old forms are accepted and the text is stored unchanged. With it on, 明日 is stored as the full yyyy/m/d relative to the clock's today, and 午後3時 is stored as 15:00. A date already in stored form is kept exactly as typed. An unreadable phrase is refused with the existing messages. The nth-weekday caption follows a date given in words, and the labels appear, change and hide as the flag toggles.